When a form carries its skin embedded as data, loading that skin currently depends on being able to write a scratch file in the system temporary folder. If the temporary folder cannot be written (a read-only or otherwise unusable TMPDIR), the built-in skin silently fails to load and the form falls back to looking unskinned. The embedded skin should load from memory regardless of the temporary folder, and loading should leave no files behind.

Today TsuiBuiltInFileTheme::ReadSkinData writes the archive bytes to a file whose name SkinTempName builds from platform::TempFolder() plus a fresh GUID and an ".ssk" suffix. It retries up to kMaxSaveAttempts times, and each attempt probes counters up to kMaxCounter for a free name. It then calls LoadThemeFile on that file and removes it. If no attempt manages to save, ReadSkinData just returns, so the theme never becomes ready. The skin reader also goes through the disk: Tsk2SkinFileReader::Load extracts the skin member into a TTemporaryFile in the temp folder. Both round trips exist only because the loading code takes file names, not bytes.

Rather than hardening the temp-file path further, I want to cut it out entirely. The reader is gaining a constructor that takes a framework::TStream and parses the data in memory, bounds-checking slices against the buffer. With that, ReadSkinData can simply hand the archive to LoadThemeData. SkinTempName, Exists, SaveFile, the retry constants and the TempNames include can all go. Whether anything else still calls SkinTempName needs a check. NewGuidText probably loses its last users, so its GUID-format test goes too, and the TempNames test keeps only the trailing-separator check on TempFolder.

The tests should pin this down. With TMPDIR pointed at /proc, ReadSkinData on the embedded archive must leave the theme Ready with the expected SKIN2_FORMCOLOR. The scratch folder should also show no created entries after both embedded and file-based loads.